The TIFF detector shares a work budget across calls over one stretch of the disk, and every directory, entry and strip-offset batch costs from it. A run of crafted headers that all point into one directory therefore drains that budget. A genuine TIFF right after them then finds nothing left: its walk stops early and the file is not typed. Work should be charged only when a call reads ground that earlier work already read. A genuine file after such headers must still read its leading, type-defining tags. The OLE2 FAT-sector check has the same flaw and needs the same fix.

Today `walkIFD` calls `budget.spend()` once before it walks a directory and once more for every entry in its loop. `readStripOffsets` tries to take one unit per `kStripsPerUnit` offsets. If that fails, it cuts the count down to what `budget.left()` allows. The budget is shared across calls and earns one unit per `kBytesPerUnit` bytes scanned. Many headers that all aim at the same directory therefore each pay full price for rereading the same bytes. The cost adds up at every block, and a real file that comes next starts with the budget already empty.

The waste is repeated reading of the same bytes, not reading as such. So I want the budget to remember which byte ranges it has already covered. A read only costs units when its range overlaps ground that earlier work touched. Reading new ground is free, and the range is marked as covered afterwards. For a directory, the range runs from `start + ifdOffset` and spans 6 + 12 × entries bytes: the count, the entries and the next-offset. That means the charge can only be decided after the entry count is read. The `spend()` in the early guard therefore moves to just after the entries check. If the range is paid ground, the directory costs one unit and each entry costs one more. For strips, the range is `count × elementSize` from `start + value`. It is covered with whatever count finally survives the cut. The WorkBudget calls I rely on are `overlapsCovered` and `cover`, plus a `spendOn` for the OLE2 side. These probably need adding to WorkBudget, and that code still needs a look.

Covering alone does not save the case that matters most. Crafted headers that point into a real file's first directory have already covered it, so that file's own walk is on paid ground. To handle this, each call gets `kFreeUnitsPerCall` units of its own, reset in `readHeader`, and spent before the shared budget is touched. Tags are sorted and the type-defining ones come first, so 16 units are enough to reach them. Strip offsets stay on the shared budget alone.

In OLE2, `fatSectors` spends per DIFAT sector via a range-aware spend. `detectSizeAndType` no longer takes `count` units up front. Instead it counts only the FAT sectors whose range is already covered, including ones covered earlier in this same call. It covers the rest and then takes just the paid count. The header comment needs rewording to match.

The per-call limits stay in place: `kMaxDirectories`, `kMaxEntriesPerCall`, `kMaxStripsPerCall` and the `walked` cycle check. Tests should pin down two things. First, a TIFF placed after headers at every block that point into its first directory must still be typed. Second, repeated headers over the same directory must still run the shared budget down, while headers over distinct new ground must cost nothing.